The table and pdf subcommands each repeat the same steps to start a shot: resolving the options, checking the window's limits, and choosing the europa, america or rscalc routine by mode. The two copies can drift apart. Both commands should share one definition, so they always refuse and compute exactly as CALCOLA does.

Today runTable and runPdf both call resolveShot and then, only if that returns no message, windowRefusal. Each then picks the routine with a nested ternary: Imperial goes to america, Terminal to rscalc, and anything else to europa. The only difference is the RunKind and the decimal separator: pdf always uses Print, while table picks Print or Screen from its output options. I will put both steps in the shared shot-options unit beside resolveShot and windowRefusal. One helper returns the first refusal message, or an empty string when the table may run. The other maps a mode to its routine and takes the kind and separator as parameters. The header then needs the ballistics tables include for TableRun and RunKind.

For the mode dispatch I use a switch with no default, so the compiler can warn if a new TableMode appears. Metric breaks out to a trailing europa call, which keeps the old fallback for any unexpected value. Tests should confirm two things for both subcommands: an out-of-window velocity is refused before any table runs, and each mode still produces the same table as before.